The fake FTP server used by the tests has no way to end a control connection from the server's side. A session waits for the client's next command for up to an hour, and nothing can cut all sessions short. That leaves two things untestable: a real server dropping an idle session, the way vsftpd's idle_session_timeout does, and a server restart that closes every connection at once. Both matter now that downloads keep logged-in control connections cached and reuse them. Tests need to make the fake server time out idle sessions with "421 Timeout." and to drop all open control connections on demand, while it still accepts new ones.

In readLine, the session's read loop blocks in st_.waitFor on the control descriptor with a one-hour limit. The server never closes a session on its own. The only way a session ends is the client closing it or the server stopping. The download object now caches logged-in control connections and hands them to later tasks, so the tests have to show what happens when such a cached connection is already dead. There are two ways it can die: an idle time-out that arrives with a 421 reply, and a silent drop when the server restarts. The fake server can't produce either one today.

For the idle time-out, I'll replace the single long wait with a helper, waitForInput. It polls in kPollMs slices and checks st_.stopping between slices. It measures idleness from the moment it starts waiting, which in practice means since the client's last command. When the configured limit passes, it sends "421 Timeout." and returns false, and the session then closes through the usual teardown. I read the limit under st_.mu on every pass rather than once. That way a test can set the limit on a session that is already parked in the cache, and the new value still applies. Zero stays the default and means no time-out, so existing tests keep the behaviour they have now. Polling in short slices is simpler than waking sleepers through the condition variable, and the same loop is what lets the limit be read anew on every pass.

For the drop, the state gains a set of open control descriptors. Each session adds its own descriptor when it starts and removes it on the way out. dropConnections calls shutdown(SHUT_RDWR) on every descriptor in the set while holding the lock. I use shutdown instead of close so the session thread still owns the descriptor and goes through its normal teardown, including the openConnections count. The listener is untouched, so new connections are still accepted. The easy-to-miss detail is ordering: a session must remove its descriptor from the set before control_.reset() closes it. Otherwise the system could hand that descriptor number to an unrelated socket, and dropConnections would shut that socket down instead. I'll leave a comment about it. The header gets the two declarations with short comments.

The tests should cover several things. A session left idle past the limit receives exactly "421 Timeout." and then sees the connection end. A limit set on a session that is already waiting still takes effect. After dropConnections, every open session ends, openConnections falls back, and a fresh login succeeds. On the client side, a cached connection that died either way has to be noticed and replaced by a new one, without the task failing.